`pack` fails on a library that no longer opens, for example one whose last slot was cut short by a failed write. Packing is the natural way to repair such a file. `pack` should succeed on it, drop the incomplete slot, and leave a library that `verify` accepts.

Right now Pack opens the library through OpenLibrary before it does anything else. It does this only to read RecordCount and Header().DeletedCount for the summary line. It then closes the table and calls PackTable. When the file size is not a whole number of slots, Open rejects it with "Invalid record size", so we never reach the pack. The fix is to skip the open beforehand. I set the table name on TBinaryDataSet and call PackTable directly. That this works on a file Open refuses is something I'm assuming about PackTable, and the test has to confirm it. After that I open the packed file, and it should now be valid.

Because we don't open first, the header's deleted count isn't available. I take the reply count from the reopened table. The number of removed slots becomes (before − after) / RecordSize, with the size taken before packing. A stray partial slot then divides down to 0 and is printed as a long long. The test should pack the damaged library from VerifyReportsDamage and expect exit OK. It should check for exactly "1 replies kept, 0 deleted slots removed, 4397 -> 4396 bytes", and it should expect verify to pass afterwards.